When an export is refused over LUTs, the message lumps every problem together as "Missing LUT files", even when the file is there but unusable. A .cube with LUT_3D_SIZE 2, or an embedded LUT of that kind, is listed as if missing, and the user cannot tell what to fix. The job's own LUT, when it cannot be found, should be refused by name on every export route, the fast single-file path included. Present and unusable LUTs should be named with the reason. The tip should stop suggesting a LUT override and say only to put each .cube in the Media Folder or its luts folder, or choose another LUT.

Today a clip grade whose LUT cannot grade is checked by Exporter::requireClipLuts, given the timeline, the media folder and two optional arguments. A missing file and inline text that is not usable .cube text end up in one list under "Missing LUT files:". In the existing test, an embedded "LUT_3D_SIZE 2" comes out as the bare line "(Embedded LUT)". The tip also mentions choosing a LUT for the clips "or choose a LUT override". So the message hides why a LUT fails, and the check concerns clip LUTs only.

The root cause is that each caller decides for itself whether a LUT grades, missing and unusable mean the same thing to it, and the answer is not kept. I want one resolution per reference that says which kind it is: none, text, missing or unusable. Unusable carries a reason such as "LUT_3D_SIZE 2 (needs 3 or more)". Its description gives the bare name when missing, "name is not a usable LUT: reason" when unusable, and nothing otherwise. I also want export to compute these answers once, via timelineLuts(job, timeline, mediaFolder, sessionFile), and hand them to requireLuts(timeline, luts, ...), instead of looking files up again. Patching requireClipLuts to add a reason would leave the job LUT, the preview and the fast path each deciding differently. Preview already has to refuse what export refuses, with export's error.

Message format matters. Missing names go under "Missing LUT files:", one per line. Each unusable LUT then follows after a blank line, described with its reason, and the tip comes last. When only unusable LUTs fail, as with a present swap_rb2.cube of size 2, the message has no "Missing" heading and starts with the description. The tip becomes "put each .cube file in the Media Folder or its luts folder, or choose another LUT." The error code stays 214 in both cases.

Edge cases. A grade with hasLut false, a blank file name, or hasLut unset with an empty name names no LUT and must still pass. A folder, pipe or other non-regular file in a LUT's place counts as missing, not unusable. The job's own lutCube, when it resolves to nothing, is refused by name on both the full export and tryFastExportTimelineJobAsSingleFile. In both cases the output folder must stay untouched.

Other code has to move with this. The preview's refusal has to reuse the same resolution and messages. The timeline-level call sites of requireClipLuts need a look, since they now resolve first and then require. The existing no-throw loop for grades without a LUT switches to requireLuts over timelineLuts.

The tests should pin down several things. The mixed case gives exactly the missing list, then the blank-line "(Embedded LUT) is not a usable LUT: LUT_3D_SIZE 2 (needs 3 or more)", then the new tip. A missing job LUT gives code 214 and the named message on both the normal and fast routes, with the folder untouched. A real file on disk with size 2 is refused with its reason and no "Missing" heading. Grades that hold no LUT still export without throwing.